Copying row blocks out of a column-major coordinate matrix is written out by hand in several places, and the specimen-row reader here copies its 64-row blocks through Eigen's `middleRows` assignment. The copying should be done one consistent, cache-friendly way everywhere, so large data sets read quickly and the code stays uniform.

`SpecimenRows` keeps a row-major block of up to 64 specimens. When a row outside the cached block is asked for, it assigns `coords_.middleRows(i, n)` into `block_` and then returns a pointer into that block. That leaves the column-major to row-major transposition to Eigen's generic assignment. Other places do the same job with hand-written column-by-column loops that read each column contiguously, and those loops are being folded into a shared `copyRows` helper with a `RowMajorRows` type in `landmarks/rowblocks.h`. I'll switch this reader to that helper as well, so every block copy takes the same path and the row-major typedef is declared once.

The pointer arithmetic, `block_.data() + (i - first_) * block_.cols()`, assumes `copyRows` resizes the block to exactly n by the matrix's column count in row-major order. I still need to check that the helper does this. A block that starts fewer than 64 rows from the end is shorter than 64 rows, and the range check relies on `block_.rows()` matching what was copied. A test should read every row, in order and out of order, on a matrix whose row count is not a multiple of 64, and compare each row with `coords_`.